Workbench has grown into one large class. The job queue operations (enqueue, queue, cancelQueued, stopQueue, resumeQueue, queueRun, and the leftovers from an earlier run) sit on it right beside the separation and mix-export operations. That makes the class hard to follow and hard to test in parts. The queue should be reached as its own focused part of the workbench, and the settings panel should keep working with its stop buttons and queue visibility behaving as before.

In the settings panel, addStopButtons builds a small table of tuples. Each entry pairs a button with its object name, a label and a pointer to a Workbench member function. The click handler then calls it through `(workbench_.*action)()`. That only works while both actions are zero-argument members of Workbench. Once the queue operations live behind `workbench_.jobQueue()`, stopQueue is no longer a Workbench member, so one pointer-to-member type can't cover both `cancel` and `stopQueue`. I could keep the table and add a second pointer type, or drop the table and write the two buttons out by hand. Changing the fourth tuple element to `std::function<void()>` is simpler: each entry becomes a lambda capturing `this`, one calling `workbench_.cancel()` and one calling `workbench_.jobQueue().stopQueue()`. The lambda can then be passed straight to `connect`. That needs `<functional>`. The lambdas capture `this`, and connect uses `this` as the context object, so they can't outlive the panel.

In refresh, the stopQueue_ visibility now reads `workbench_.jobQueue().queue().empty()`. The condition stays "busy and something is waiting". Every other caller has to move the same way: the results panel, the history list's context menu and drop handler, the headless queue wait, separate loop and its signal handler, the desktop app's file opening and resume prompt, and the queue tests. The desktop destructor's cancelMixExport also moves to `mixDesk()`. The existing queue tests should still pin down ordering, cancelling a queued job, stopping the whole queue, and resuming after a restart, now through the new accessor.